Some tests in the suite need to go, together with the `ModeOf` file-mode helper, which is leaving the shared test utilities. One of them is the start-up test claiming the next start selects whatever the recovery wrote. The start-up tests must keep compiling and passing once the helper is gone.

This start-up test file imports `testing::ModeOf` through a using declaration but never calls it. The only caller is the settings-file test for `ResetAttributes`, and that test is going away. The helper itself is being removed from the shared testing header, so this stale using declaration would stop the file from compiling. It has to go, while `InodeOf`, `ReadBytes` and `WriteBytes` stay.

The other piece here is `NextStartSelectsWhatTheRecoveryWrote`. It saves "COM 3\r\n", calls `LoadForm()` once, and expects a second `LoadForm()` to return `Expected(0, "COM 1", "9600")`. So it pins down what a first start's recovery writes and what the next start then selects. It belongs to the same set of cases being dropped across the display, serial-port, chunking, tooltip and settings-file suites. Those cases probably cover behaviour we no longer want to fix in place, or behaviour that depends on the environment. I'm dropping the whole case rather than loosening its expectation. `TrimsFirstAndFadesInLast` and the other start-up tests stay as they are. The check that matters afterwards is that the file still builds once `ModeOf` is gone.